When a focused view is scrolled into sight inside a scroll view, it is placed with its edge exactly at the scroll view's edge. The focus ring is drawn just outside the view's outline, so part of the ring ends up clipped. A view that gains focus should be scrolled far enough that it is visible together with its whole ring. Otherwise the focus indicator at the edge is cut off and hard to see.

Today `Runtime::revealFocused` takes the focused entry's frame as it is and scrolls the enclosing scroll view only enough to bring that rectangle in. The painter draws the ring `kFocusRingGap` plus `kFocusRingWidth` outside the outline, so the ring's outer extent is lost off the edge. The fix is to grow the rectangle being revealed by that reach above and below before computing the delta. For the numbers to agree, the ring constants move out of the painter into the shared header as `kFocusRingWidth`, `kFocusRingGap` and a derived `kFocusRingReach`, and the runtime and painter both use them. The tall-view case still favours the view's top, and now that top means the padded top.

The existing test backtabs to "Bottom", the last item, so the ring's extra reach would be limited by `maxOffset` clamping and the test couldn't tell the cases apart. I am adding a trailing "The end" text below it so there is content left to scroll. Then the test can check that `bottom->frame.maxY() + kFocusRingReach` equals the scroll view's maxY and that the offset stays strictly below `maxOffset`.